When the player is started with "--enqueue" and several files, or gets several files to enqueue from another instance, only one start file is handled. The other files are lost. Every file should be added to the playlist in the order given, with no report for each one, and the first of them that ends up listed should start playing, just as a single start file does today.

Today FinishStart either plays m_strStartFile through AddAndPlay or restores the session. AddAndPlay adds one path, shows the add report, selects the row and plays it. For a playlist it uses row 0, and otherwise it looks up the row with FindPath. The window only knows about one start string, so the extra files are dropped. I'll store the full list of start files on the window and give it a method that adds them all and plays the first. FinishStart uses this method first when the list is not empty, and the media-control enqueue path calls it too. I won't call AddAndPlay in a loop, because that would play each file in turn and show one report per file.

The awkward case is playlists. A playlist loaded by AddPath replaces the rows, so a playlist later in the list can wipe out the file I picked as first. To cover this, I record the first listed path, meaning row 0's path after a playlist load or the path itself once FindPath finds it. At the end I look that path up again, fall back to row 0 if it is gone but rows remain, and return false if nothing was ever listed. The report collects problems from every path and is shown once. Tests should pin down the order of added files, one report, first-file playback, a playlist loaded after the first file, and the case where every path is rejected.